The small helpers in this anonymous namespace, phi0, phi20, phi40 and looseSand, are written as one-line bodies, unlike the multi-line function style used elsewhere. Reformat them to match that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change, including the looseSand cutoff at 6 blows and its slope.

Today phi0, phi20 and phi40 each return interpolateClamped over their matching N and phi tables on a single line, and looseSand returns 30 degrees for n at or below 6, then adds 0.5 per blow above 6, also on one line. The logic is fine. The problem is only layout: these one-liners break from the usual closing-brace-on-its-own-line body style, probably because a formatter setting disallows short functions on a single line. I keep every expression byte-for-byte and only move each body onto its own line. The comparison n <= 6, the 0.5 factor and the table names stay the same.

I am not merging the three phi helpers into one parameterised function. The code suggests it, but that is a refactor and does not belong in a formatting pass. No behavioural test is needed. The existing correlation tests should still pass unchanged, including the looseSand boundary at 6 and 7 blows. Other files may get the same treatment, and I still need to check whether the formatter config itself changes.